The benchmark times tolmarin's reduction only through the in-place StretchGraphic call. That call also releases the source picture's pixels, and for a 72 MB picture the system spends a few milliseconds on that, so the reduction's own cost is blurred. The runs also happen on a shared machine, where figures compare only within a run, and nothing records how busy the machine was. I want the bare reduction timed separately for shrinking workloads, and the machine's load reported with each workload's results.

Right now each workload builds a list of methods. For tolmarin, one method copies master into working without timing it, then times tolmarin::StretchGraphic in place. That measurement includes freeing the source's pixels, which is system work and not filter work. To isolate the filter I add a method, only when the workload does not enlarge, that calls the two passes directly. It sizes a bitmap to newWidth by the source height and runs ReduceHorizontal from master into it, then sizes a result to newWidth by newHeight and runs ReduceVertical into that. Because master stays untouched, the method needs no preparation step and can use nothing. I write one pixel of the result to sink so the compiler cannot drop the work. Allocating the two new bitmaps is still inside the timing. Leaving out enlargements is deliberate, since these two passes handle reduction only.

For load I read the first field of /proc/loadavg once measure() returns and print a LOAD line tagged with the workload name. If the file cannot be read, which probably means the system is not Linux, I print nothing. The stdout flush keeps the line in step with the other output. Anything that parses the benchmark's output should probably ignore or accept the new LOAD lines, and that still needs checking.